The array extensions and the mutable-array extensions disagree about which values are "nil" and how an element's identity is found. On the read-only side, a selector or key path that returns a null shared pointer is not treated as nil: such answers end up in the results instead of being dropped. On the mutable side, an invalid QVariant returned by a transform is not reported as a nil result. Both sides should share one definition, so that null raw pointers, null shared pointers, empty optionals and invalid QVariants all count as nil, and identity works the same for every supported pointer type.

This header has its own trait in its detail namespace. ObjectPointer recognises raw pointers, std::shared_ptr, QSharedPointer and QPointer. objectAddress takes the address from a pointer or calls get(), and isNil compares that address to null. For transform results there is isNilResult, which checks has_value() when it exists and otherwise falls back to isNil, and resultValue, which unwraps an optional or passes the value through. The array extension header has a separate set of helpers. identityOf is overloaded only for raw pointers, std::shared_ptr and QSharedPointer. isNil is overloaded for raw pointers, std::optional and QVariant, with a generic fallback that returns false. valueOf unwraps optionals.

Because there are two copies, each has a different hole. In the array header, a null QSharedPointer or shared_ptr answer matches the generic isNil and counts as present, so arrayByPerformingSelector and arrayFromArrayForKeyPath keep answers they should drop. Its identityOf also knows nothing about QPointer. In this header, a QVariant has no has_value() and is not an object pointer, so isNilResult returns false for an invalid variant. replaceObjectsInRangeByApplyingSelector then writes it into the list instead of raising through raiseNilResult.

A neutral shared header is cleaner than either header including the other, since neither extension should depend on the other's internals. It needs to provide address, isNil and isObjectPointer for elements, plus isNilAnswer and answerValue for transform results, and it has to cover the union of both current sets: every pointer kind, optionals and QVariant. In this file I want to keep isEqualObject, isIdenticalObject and the callers in removeIdenticalObjectsFromArray essentially as they are. Pulling the three names into detail with using-declarations lets detail::isObjectPointer and detail::isNil keep working, and the rename from objectAddress to address is mechanical. isNilResult and resultValue go away, and the replace loop calls ObjectPointers::isNilAnswer and answerValue directly. The comment on that function should also list the invalid QVariant as a nil result.

Some edge cases need care. isEqualObject still requires both sides to be non-nil before it dereferences, and that now goes through the shared isNil, so the shared version must also return false for non-pointer values. answerValue has to keep forwarding rvalues: results are pushed after std::move, and an optional of a move-only type should still move out. The array header's ValueType calls answerValue on a const lvalue, so that overload has to produce a plain value type after remove_cvref_t. For QVariant, answerValue should probably return the variant itself rather than try to convert it.

The array header needs matching edits. ValueType and the Identifiable concept should go through the shared address and answerValue, as should indexSetForObjects, containsObjectIdenticalTo and the nil check in arrayFromArrayForKeyPath. Any other uses of identityOf, isNil or valueOf there still need a look. A null QPointer now counts as nil in both places. The array side's generic fallback used to treat QPointer answers as always present, so that behaviour changes, which I think is right.

Tests should pin down the behaviour that was missing. In the array tests, a selector that returns a null RowPtr for numbered rows should leave only the unnumbered row in both arrayByPerformingSelector and arrayFromArrayForKeyPath. A variant that answers a fresh QSharedPointer or a null one should give a single result. On the mutable side, a transform that returns an invalid QVariant should make replaceObjectsInRangeByApplyingSelector fail and leave the list unchanged. The existing tests for identity and equality should pass as they are.